The point-of-interest search misses points on curves that turn faster than its scan samples. sin(1/x) near the lower edge of 0.01..1 is one such case. The search also never says what it could not do. When a function such as sin(50 x) has hundreds of points, the list is cut at the cap and keeps the leftmost ones rather than those near where the user is looking. Nobody learns that the list was cut, that a stretch was too fast to follow, or that a function had no value anywhere in the range.

I want the search to find points in fast-turning stretches. When a list is too long, it should keep the points nearest the trace, or the middle of the range. After a search, callers should be able to learn what is missing. For example, the sound command should report an error when its function has no value in the range, instead of writing silence.

Today the search scans the x range once, at a fixed resolution, and refines every bracket that scan finds. A drawing gives at most maxPointsPerFunction points, which is 100. The header's own comment admits that a function with endless roots gives "what the scan brackets, up to this many". Two things follow from that. Where a curve swings between neighbouring samples, the sign change or extremum is invisible to the scan, and the point is lost. Where there are too many points, the cap takes what comes first in x order, so the leftmost.

For the first problem, I'll subdivide the scan locally wherever a curve turns faster than the samples resolve, and cap that within a budget. Simply raising the sample count everywhere costs more on every well-behaved function and still fails for something like sin(1/x) close to 0. Because the budget can run out, the search has to tell the caller which stretch it gave up on: the function index plus the from and to x values. For the cap, the points kept should be those nearest a centre, refined nearest-first, so a traced drawing shows what lies around the trace. The PointSearch constructor gets an optional center, defaulting to the middle of the x range. The same cap also applies to the intersections of two drawings, which the current comment does not say.

The report becomes a SearchShortfall that holds three lists. The first records cut lists as a function paired with an otherFunction, which is -1 for the function's own points. The second records unresolved stretches. The third records functions with no value anywhere, each carrying the message of its first sample's error, or errorMarkMessage for the error mark. PointSearch exposes the report once the search is finished, and findPointsOfInterest takes an optional pointer to fill it. Passing a pointer keeps the existing callers unchanged. Returning a pair would force every call site to change.

Callers need to use the report. The sound command should check noValues and refuse to write a file, calling reportNoValue and returning status 1, and its usage text should describe that. The plot view probably ought to surface cut lists and unresolved stretches as well, but I still need to look at how it presents search results. The edge cases I need to keep in mind are these. The y-intercept is taken first wherever the centre lies. An extremum just inside the range's edge must not be lost at a subdivision boundary. Several functions can each be cut separately, and so can their intersections.

The tests should pin down the following. For sin(1/x) over 0.01..1, the shortfall should be empty and the search should find all 31 roots, 1/(k pi), and 32 extrema, 1/(pi/2 + k pi), to tight relative error. For sin(1/x) over 0.0001..1, it should report exactly one unresolved stretch, on function 1, lying below 0.01. For sin(50 x) with 0.5, the cut lists should be exactly {0, -1} and {0, 1}, and the points kept should cluster around the centre rather than the left edge. The test helper gains the optional shortfall argument. One existing test spells 1E-20 out as a long decimal because 1E-20 once read wrongly; if the expression reader now handles it, that test should use the plain literal.